Planning a two-way task over a large tree spends too much time matching each file pair to its line in the last snapshot. The planner already works out both paths of a pair for runtime exclusions, and the snapshot lookup probably works them out again for every item, then searches for the line. The planner's queue walks pairs in ascending order, so lookups should be cheap when they follow that order. Damaged, cut-off or out-of-order snapshot files must still plan by first-run rules, and nothing may ever be deleted.

Today TSnapshot declares TSnapshotRecord and kSizeNotRecorded in its own header and keeps the loaded lines in a private nested TTable. The only lookups take a TFileItem, so callers cannot hand over paths they already have. In BuildItemActions the planner builds source and target strings for MatchRuntime, and the snapshot probably builds them again inside GetLastRecord.

I will move the record type into its own header and lift the table out as a separate TSnapshotTable, forward-declared here and owned through FItems. That way the table code can include the record type without including the snapshot header, and it can be tested on its own. I will add a FindRecord overload that takes source and target string views. It should cost one step per call when calls come in ascending pair order, and fall back to a search otherwise. The planner then builds the paths through a path cache for the exclusion check, and through a second path cache of its own for the lookup. When the snapshot has no lines, as on a first run, it skips building them. GetLastModification goes through the same path and copies the recorded times onto the item.

The risky cases are input the fast path does not expect: lines written in completion order rather than sorted, a file cut off mid-line with no stored CRC, a wrong CRC, and a line whose time does not read back. A test should write a few hundred pairs with each kind of damage, delete some targets, and check that every pair the snapshot cannot vouch for is copied and never deleted. It should also check that reversed lines give the same result as sorted ones.